Some actions in the window only make sense in one view. Formatting commands, for example, belong in the Editor view, and others belong in the Browser/Designer view. Right now every action runs its handler no matter which view is active. What I want is for the action table to be able to say that an action works in one view only. When such an action is used in the other view, it should not run its handler. Instead it should show its own refusal, a message box captioned with the program's name, or stay silent. That keeps commands from acting on the wrong view.

At present ActionRegistry only maps names to QAction, QMenu and QToolBar. add(name, action) just inserts into actions_, and connectAction wires the handler with no knowledge of views. So each controller would have to check the active view itself, and the refusal text would end up scattered through the handlers. I'd rather the action table carry the rule, so the registry stores it next to the action. Then the connecting side (Workbench::connectAction) can wrap the handler once: ask the rule, and if the active view is wrong, say the refusal and return. Controllers stay unchanged apart from moving to the typed Act ids.

I'm adding a view enum with Any, Editor and Browser, plus a refusal made of a message row and a Prompts icon. A row of -1 means say nothing. add() takes the rule as an optional argument, so existing calls keep compiling. Only rules that are not Any get stored, which keeps the hash small. rule(name) returns a default (Any, row -1) for unknown names through QHash::value, so an action without a rule connects exactly as before. That pulls workbench/prompts.h into this header for the icon type.

Tests should pin down three things:
- A view-restricted action skips its handler in the other view and shows the refusal.
- It runs normally in its own view.
- Row -1 refuses silently.

The table-building code still needs a look to make sure it passes the rules in.